Filling a court file is slower than it should be: every time a row is read by column name, the stream searches its columns for that name, and every time a record field is set or checked, the layout is searched for it. Callers must also wrap each literal field name in a QString. Repeated lookups of the same literal name should cost a search only the first time, and plain string literals should work as field names. Results must not change: a name held in a reused buffer must still find its own column or field, and field names must keep matching whatever case the layout reads them in.

Today Row::column, when reading from a ResultStream, calls m_stream->indexOf(QLatin1String(name)) on every call. So each value read from each row repeats the same column search. Record::set, Record::has and the width overload take a QString and go through Records::fieldIndex or m_layout.indexOf on every call. Callers such as Run::setRecordHeader build QStringLiteral names just to make these calls. The work is the same for every row, since the names are literals and the layout does not change.

I want to remember each position the first time it is found, keyed by the name's const char* address, because a literal keeps one address for the whole run. A cache keyed by QString would still hash and compare the text on every call, so it saves little. An address alone is not a safe key, though: a stack buffer can hold "UM" and later "DOIS" at the same address. Each entry will therefore keep a copy of the text, and a hit counts only when qstrcmp says the text still matches. On a mismatch the name is searched again and the entry is replaced. Row and Records each get their own cache. Row's holds result column positions and Records' layout field positions. The cache is mutable because Row::column and Records::position are const. For fields, the search on a miss tries m_index first and falls back to m_layout.indexOf, which probably keeps the case-insensitive match the layout already has. Records::fieldIndex(const char*) still throws AppError with the same message when the name is missing, and has() returns false without throwing.

I'll add const char* overloads of set and make has and the width overload take const char*. The QString overloads of set stay for names built at run time. The Currency path has to dispatch on the index rather than the name, so both set paths share private setAt helpers. Call sites switch to bare literals. The test should reuse one char buffer for two different column names and for two field names, and check that each gets its own value. It should also check that a differently cased literal sets the layout's field and that has() is false for an unknown field.